File dialogs (open and save) run straight from the window, so tests cannot answer them the way they already answer message boxes. A test should be able to pick a file or cancel in place of a user and check which dialog was shown and what name it proposed.

Today TPrompter only covers Error, Message and Confirm, so the window can route message boxes through a prompter that a test replaces. File dialogs probably still call exec on a QFileDialog directly, which blocks a test run and leaves no way to choose a name. I want a virtual on TPrompter that takes the already configured QFileDialog and a proposed name and returns an optional QString. The window keeps building the dialog with its filters and object name. Only the running of it moves into the prompter. The default preselects the proposal unless it is empty, execs the dialog, and returns nullopt on rejection or when selectedFiles is empty, otherwise the first entry.

The recording prompter in the tests needs the same override. It logs a "file" entry carrying the dialog's objectName and the proposal, then takes the next queued answer. An empty queued name means cancel, and so does an empty queue, the same way Confirm falls back to No. That means Confirm also gets a queue, and the fixture shares one answers object with the prompter. The window's call sites still need to be switched over. Tests should pin down that the dialog's object name and proposed name reach the log, and that cancelling leaves state unchanged.